A skinned tool button cannot be tied to an images menu today. A colour-picker style button has no way to show the entry currently chosen in such a menu, meaning its image and, if wanted, its caption in place of the button's own. It also cannot refresh itself when the user picks a different entry. Users want to attach an images menu to a tool button and have the button mirror that menu's current choice. The menu button variant should also be able to open that images menu from its track part.

Today TvlSkinSpeedButton draws one of three things. It uses its glyph if it has one. Otherwise it uses the image lent by a parent bar that acts as a TvlButtonImageSource, or its own FButtonImages at FImageIndex. Nothing links it to a TvlSkinImagesMenu. The header can only forward-declare TvlSkinImagesMenu and TvlImagesMenuItem, since the button only holds a pointer and returns a const item pointer. The full menu header belongs in the implementation file. I'll add a settable reference, SetSkinImagesMenu, with a getter. I'll also add two plain public flags. UseImagesMenuImage decides whether the chosen entry is shown at all. UseImagesMenuCaption additionally takes the entry's caption instead of the button's.

A private helper, ShownMenuItem, gives DrawContent and CreateControlDefaultImage one shared answer to "is the menu's item being shown". That keeps them from each repeating the menu-and-flag check. When it returns an item, DrawContent draws that image from the menu's image list and returns early. The default-image code then treats the item as an image, so it is drawn pressed only when the button is down with the mouse over it, the same rule the other image sources use.

Lifetime needs care. The reference should go through ReplaceReference so that Notification clears it when the menu is freed, and the destructor should release it too. The menu can also outlive the button. So the repaint hook installed on the menu's OnInternalChange should capture a weak pointer rather than a raw this. Setting the menu should repaint the button straight away.

The menu-button subclass also has to treat an attached images menu as a reason for its track part to open. Its OnShowTrackMenu handler may run user code, so it should re-check that the button is still alive and the menu is still attached afterwards.

A test should build a colour menu and check that the chosen image and name appear on the button. It should pick a new entry and confirm the item, menu-change and click events fire and the button updates. A second button showing the image alone, without the caption, should also be covered.